The test that checks the built-in shader pairs with stored desktop texts is disabled. On Mesa's 4.5 contexts, the rectangle copy ("GL2", "GL3") and YUV conversion ("GL2") programs fail to link because v_texcoord has no matching output. These pairs should link and the test should run again.

Right now DISABLED_CheckProgramPassesThePairsWithStoredDesktopTexts is switched off. The reason in its comment is a mismatch. The stored desktop fragment texts declare v_texcoord without a location. The vertex texts generated for shading version 410 and above give it location 1. Mesa therefore rejects the link with "fragment shader input `v_texcoord' has no matching output". The fault is in the framework's shader library, not in the test. Once the library's generated vertex text matches these stored texts by name, the test can be turned back on.

The test keeps its ES skip, since ES members generate every text. Its comment should now describe the contract the generated vertex texts must keep: match by name at 410 and above. Re-enabling it pins exactly that, covering every pair with stored desktop texts.

Separately, in another test file the gtest fixture alias changes from Graphics2D to Graphics2DText. The test names using it have to follow that rename.